The check in the test that kept headers take the edits through their scalars puts a bare `if` around a multi-line gtest assertion with a streamed message. That draws an ambiguous-else or missing-braces warning, which breaks warnings-as-errors builds and lint runs. The test should build cleanly with its behaviour unchanged.

Inside the byte loop over 1..240, the test computes `edited` for the four-byte ranges it expects to change: 81–84 and 37–40 on trace 2, and 41–44 on trace 3. For every other byte it runs `EXPECT_EQ` on `rec.SEGYTRHD(i)` against `before.SEGYTRHD(i)` under a bare `if (!edited)`. `EXPECT_EQ` expands to a statement that carries its own `if`/`else` internally, and the `<<` message runs onto a second line. A compiler with dangling-else checks, or a brace-enforcing linter, probably flags this unbraced body. It also reads poorly, because the indentation is the only thing tying the continuation to the `if`.

I will put braces around the body and change nothing else. The logic, the byte ranges and the message stay exactly as they are. Rewriting it as an early `continue` would also work, but it would change the loop's shape for no gain. The outer `for` over traces has no braces of its own either. Its body is a single nested loop, so it is not ambiguous, and I will leave it alone. No new test is needed. The existing assertions, including the check that `kSegyTrElevationScalar` still equals `c.scalar`, must pass as before.